For the default Gray absolute disc, the report says "64 positions per revolution". That is misleading: with that track layout the code read repeats within a turn. The report should state the real number of steps per revolution and whether each code is unique in a turn. Users also need a Gray disc option, named `gray_full_type`, whose code covers the whole turn once.

The default Gray case uses 6 tracks with 2^(N - 1 - k) slots for track k, so 32, 16, 8, 4, 2, 1. The report calls this "64 positions per revolution", as if every 6-bit code appears exactly once. It does not. By my count the disc gives 126 steps per turn, and each code is read twice, so a user reading the report gets the wrong absolute resolution. I plan to keep the existing layout but word its report line as "Code read: … steps per revolution" plus a note on how often each code is met. That tells the user exactly what the disc does, rather than quietly changing the disc they asked for.

For users who want a true single-turn Gray code, I add a `gray_full_type` argument. There the innermost track's single slot covers half a turn, and every other track takes the slot count of the default disc's next track in, giving 16, 8, 4, 2, 1, 1. The report then reads 64 steps with every code met once. The parameter tests should pin down both cases at 300 dpi with the same radii and pitch: the repeated-code wording for the default disc and the once-per-turn wording for `gray_full_type`. The step counting in the report code probably needs a look so it derives these figures from the slot counts and does not assume 2^N.